Every tail probability in the normal and incomplete beta code is computed as a lower area. The upper tail can only be had as one minus that area, so it loses its relative accuracy once it gets small. The normal case is worse: beyond |z| = 12.7 it becomes exactly zero. The beta function also underflows to zero for large arguments such as B(1000, 1000). Callers need upper tails that keep their significant digits far into the tail, and a beta value they can use in log space. The existing lower-tail results must not change.

Today NormalTailArea computes AS 66's d, the area beyond w = |z|. It uses the central rational form up to kCon and the Mills'-ratio continued fraction above that. It forces d to 0.0 once w exceeds kLTone (12.7), then returns d or 1 - d depending on the sign of z. Anyone wanting P(Z > z) must call it with -z or subtract from one. That is fine near the centre. Beyond 12.7, though, the upper area is reported as zero even though the tail form could still give it. IncompleteBetaRatio has a similar issue. RatioValue flips to whichever tail converges faster, computes r there, and returns 1 - r when it flipped. For x close to 1 the sum it actually computed is the complement, and it throws those digits away in the subtraction. BetaFunction exponentiates LogGamma(a) + LogGamma(b) - LogGamma(a + b) directly, so large shapes underflow.

The cure is to keep the quantity each algorithm naturally produces. For the normal, I plan to pull the computation of d into a helper, AreaBeyond(w, y), without the 12.7 cut-off. NormalTailArea keeps its cut-off by taking d as 0.0 when w > kLTone and calling the helper otherwise, so its values stay as they were. NormalUpperTailArea uses the helper unconditionally and returns d for z ≥ 0, or 1 - d for negative z. The tail form is a continued fraction for Mills' ratio, so it keeps relative accuracy until exp(-z²/2) underflows. For the beta, the series routine should return r together with its flipped flag. IncompleteBetaRatio and a new IncompleteBetaRatioComplement can then each pick r or 1 - r, and each handles the ends itself. LogBetaFunction takes the lgamma expression, and BetaFunction becomes its exponential.

I'm not adding separate asymptotic formulas for the far tails. The same forms make the upper area equal, bit for bit, to the lower area of -z within the cut-off, because both compute the identical d. Computing upper tails as one minus the lower value is exactly the defect, so that isn't an option either. The incomplete gamma code gets the same treatment elsewhere, with a complement that returns the continued fraction's Q directly. That keeps the library consistent.

Edge cases follow. A NaN argument falls through to the tail form, stays NaN, and Finite turns it into an ArithmeticFault. Around z = 40 the exponential underflows, so the upper area is 0.0, and at -40 it is 1.0. For the beta complement, x ≤ 0 gives 1.0 and x ≥ 1 gives 0.0, which mirrors the ratio's 0 and 1. When the series did not flip, the complement is exactly 1 - IncompleteBetaRatio. LogBetaFunction wraps its result in Finite, so non-finite outcomes still fault.

In the test file I need boost's gamma header for lgamma and <utility> for the std::pair tables. The tests should assert the following. The normal upper and lower areas mirror each other with EXPECT_EQ across -12.7 to 12.7 in steps of 0.37. Relative error against boost's complement cdf stays within 1e-9 from z = 1.5 to 37.5. NormalTailArea(-13) is zero while the upper area at 13 is positive, and the endpoints at ±40 and NaN behave as described. For the beta, the complement keeps a relative error within 2e-7 against ibetac for several shape pairs, with x = 1 - gap and gaps down to 1e-13.

Further beta tests should pin the ends, the unflipped case equalling 1 - I exactly, and a NaN throw. For the log, BetaFunction should equal exp(LogBetaFunction) exactly. B(1000, 1000) should be 0.0 while its logarithm matches 2·lgamma(1000) - lgamma(2000) to 1e-12 relative.